The server decides whether a requested file lies inside the document root by comparing names against the document root exactly as configured. A relative root, a trailing slash, or a root reached through a symlink can therefore make files inside the root look outside it, or the reverse. Access decisions should depend only on where files really are, whatever form the configured root takes.

Today `setSettings` only stores the settings. Each connection later compares resolved file names against the raw `settings.docRoot`. A name like "./www/" or a symlinked root never matches the canonical names of the files. I will canonicalize the root once in `setSettings` and store it with `defaultDoc` and `allowOutsideRoot` as the server's document rules. That is cheaper than redoing it per request, and the per-component walk in the new document code needs the root as a prefix in canonical form. `canonicalFilePath` returns empty when the root does not exist, so I fall back to the cleaned absolute path and strip a trailing slash unless the root is "/".

Connections now read server-private document rules, so I am dropping `setConnectionFactory`. `accept` will always create a plain `HttpConnection`, which `q` owns. Callers of the factory still need a look. Tests should cover a relative root, a trailing slash, a symlinked root, a nonexistent root, a symlink inside the root that points outside (refused unless `allowOutsideRoot`), and a second `setSettings` call replacing the rules.